The word bank service has no limits an operator can set on how it is used. One client address can save word banks as fast as it likes. Any number of owner lists can be built at the same time. The database file can grow until the disk is full. The protections for this are being built into the service, and operators need to tune them when they start it. They should be able to set them with `--saves-per-minute`, `--heavy-answers` and `--max-db-size`, the last taking sizes like 500M. Each should have a sensible default. Bad values should be rejected with the usage status.

Today `main` reads its options through a chain of ternaries. Each chain entry maps a flag name to a string target: `--listen`, `--request-timeout`, `--db`, `--cert`, `--key` and `--site`. Anything else, or a flag with no value after it, prints `kUsage` and returns 2. The only number among them, the request timeout, is first kept as a string with a default of "10". It is converted by `parseSeconds` only after the loop. The service side is gaining three new fields in `ServiceOptions`: a per-address save rate, a count of owner lists built at once, and a byte cap passed into `BankStore::open`. Nothing on the command line can reach those fields yet.

I'll follow the timeout's pattern. Each new flag gets a string holding its default: "120", "2" and "1G". I add them to the ternary chain and parse them together after the loop. This keeps the option loop a plain name-to-target mapping. A single message covers all three when one is bad, and the exit status is 2 as for the timeout. The string defaults match the defaults in `ServiceOptions`. Because they are always parsed, the command line becomes the real source of these values, and the two sets of defaults must stay in step. I also extend `kUsage` so each flag is described with its default.

For whole numbers I want a small helper, `parseCount`, that accepts only 1 up to a given upper bound. It uses `strtoull` with errno cleared. It rejects an empty string, trailing characters and out-of-range input. It also rejects a leading '-', since `strtoull` would otherwise negate "-5" into a huge unsigned value instead of failing. Zero is refused on purpose. A zero save rate or zero heavy slots would make the service refuse all that work, and a zero size would refuse every new bank. Someone typing 0 is more likely mistaken than asking for that.

The upper bounds come from where the values go. The save rate is capped at 1'000'000'000, which fits in `unsigned`, so the `static_cast<unsigned>` cannot truncate. Heavy answers are capped at 1024. The server sizes its queue as a multiple of this count, so a modest bound keeps that product small, and the cast to `std::size_t` is harmless.

The size parser strips one trailing K, M or G, in either case, and treats it as a power of 1024. It then checks the number against the uint64 maximum shifted right by the same amount. That way the final left shift into `maximumDatabaseBytes` can never overflow. A bare suffix such as "G" leaves an empty string, which `parseCount` rejects. Decimals such as "1.5G" fail on the trailing characters. With no suffix the number is taken as bytes.

Tests should pin down the following:
- "500M", "1g", "4096" and the default "1G" parse to the right byte counts.
- "0", "-1", "", "G", "12X", "1.5G" and a value just past the shifted limit are rejected.
- The heavy-answer bound of 1024 is accepted and 1025 is rejected.
- A bad value for any of the three flags exits with status 2 and the combined message.

If the parsers stay private to this file, a process-level test of the exit code is probably the way in. Otherwise they need exposing to a unit test. I also still need to look at how the envelope handler uses the peer address and the heavy gate, so the help text says honestly what happens when the gate is full.